The codebase's formatting has drifted from the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments are aligned to a wider column than needed. Short single-statement ifs are split across two lines. Long signatures wrap inconsistently. We want the sources to match the formatter's output, so running it is a no-op and diffs stay about content. No behaviour should change.

In this header, the `public:` and `private:` labels in TFolderDiskList start at column zero. The trailing version comments on the TRukoInstallSet fields are padded two columns further than the longest declaration requires. The formatter would rewrite both. The other files drift the same way: `if (v > 100) read.Byte6 = ReadByte(s);` style bodies wrapped onto their own lines, one-line function bodies that overflow the column limit, and parameter lists wrapped at a different point. I'm applying the configured style across the files instead of hand-fixing this one header. Partial fixes would just reappear as noise the next time anyone formats.

Every edit here is whitespace only. Field order, default initialisers, the `version > N` annotations and the members of Entry stay as they are. That matters because LoadFromStream and SaveToStream depend on those version gates matching the comments. Nothing else needs to change. No new test is needed either. The existing tests, including the project-setting and cursor-file ones, should pass unchanged. A check that the formatter leaves the tree untouched would keep it from drifting again.